When a scene has no visible mesh actors in front of the camera plane, CScene::DrawMeshes still walks the whole actor list a second time for the shadow pass, which does nothing. On scenes with many non-mesh actors this is wasted work every frame. The shadow pass should be skipped in that case, with drawing left unchanged otherwise.

DrawMeshes makes two passes over the actor list. The first goes forward from pFirstActor and draws every actor that is a mesh actor, not hidden and has lZ > 0, clipped to the intersection of clip and its rcBounds. The second goes backward from pLastActor and calls DrawShadow on actors that pass the same test. If the first pass finds no such actor, the second cannot find one either, yet it still visits every actor and evaluates the checks. That cost is pure overhead on scenes with many sprites and no meshes.

The fix is a local flag that the first pass sets when it draws an actor. The shadow loop then starts from pLastActor only if the flag is set, and from nullptr otherwise. I keep the loop's per-actor test as it is, so shadows are still drawn only for qualifying actors and still deepest-first. A flag costs less than counting mesh actors or adding a cached field elsewhere. One edge case matters: DrawActor receives a clipped rect, possibly an empty intersection, but the flag is set whether or not anything visible is drawn. That means shadows still draw exactly as they do now. A test should check that a scene with only non-mesh or hidden actors, or with lZ ≤ 0, calls no DrawShadow. It should also check that a scene with one qualifying actor still gets its shadow.